When a tag changes several times between two passes of the publication, only its latest value is ever published. The values it held in between are overwritten in place and lost. This can be a point that flips 0→1→0 within one cycle, a bitstring spread over several points, or a value that is then invalidated. For telesignalling this hides real events. Every change a tag goes through should reach the publication, oldest first, alongside the current value. The list should keep memory bounded by dropping the oldest and counting what it dropped. A reader that only wants the latest value should see no difference.

Today each tag carries an FPrNew flag and an inChanged_ bool. MarkNew sets FPrNew and, if the tag is not already on the list's changed_ vector, pushes its index. TakeChangedRange sorts the tail of changed_, clears inChanged_, skips tags whose FPrNew was already cleared by TakeNew, and emits the current Value. A store into a tag whose FPrNew is still set simply overwrites Value. That is exactly where the intermediate change disappears: the earlier value was never taken by anyone, and now it is gone.

The moment to save it is therefore just before a store. The value needs saving only if FPrNew is set (nobody has taken it yet) and the tag belongs to a list. I'll add an Untaken() that returns a copy in that case and nullopt otherwise. The common path, where the last pass already took the tag, then pays no copy. Each store site captures Untaken() before it touches Value: ChangeTS1, ChangeVal, and SetInvalid (before it sets QualityIV). The result goes through AfterStore and OnReceive, or straight from SetInvalid, into MarkNew. There, if an untaken value exists and the tag is still new, it goes to the list's history keyed by index_. SetOnReceive stays as a thin wrapper with nullopt so its external callers keep working. The Spread path already copies `before`, so it can pass that as an optional. MarkNew checks FPrNew itself, so a spread into a tag that was not new keeps nothing. Only a real change reaches MarkNew through OnReceive; an equal store after the first receive does not, so it keeps nothing either.

A keep is pointless if the take then has to search the history for every tag. So the bool becomes a three-state TChangedSet: Out, In, and InWithEarlier. The third state marks that the history holds values for this tag. TakeChangedRange asks the history only for those tags. It hands them to a new optional `earlier` output. If the caller passes no vector, it Forgets them, so callers that only want current values see nothing new and the history does not grow.

TakeNew needs care. It clears FPrNew but leaves the index on changed_ for TakeChangedRange to skip. If the tag was InWithEarlier, TakeNew must Forget its history and drop back to In, not Out. The index is still in the vector, and setting Out would let MarkNew push it a second time. TakeChangedRange then sets Out for every entry it passes, skipped or taken. Clear() must clear the history too. The list now owns the history through a unique_ptr to a type that is only forward-declared in the header. The destructor therefore has to be declared there and defaulted in this file, where the type is complete.

The history type itself lives in its own header. It provides Keep, Take, Forget and Clear, and a TEarlierValues with values and a dropped count. Its bound drops the oldest entries. All of this runs under the list lock, like every other store, so the history needs no lock of its own. The publication side then has to publish the earlier values before the current one. That is a separate piece of work.

Tests should pin down several things. Four alternating stores give three earlier values, oldest first, with their timestamps. A non-changing store keeps nothing. An invalidation keeps the prior value. After a take the next change starts afresh. TakeNew and a take without an `earlier` vector both discard the history. A spread bitstring keeps its per-point bits. Overflowing the bound drops the oldest and counts them.